The home benchmark no longer matches the reorganized station. The once-a-second timer and its handler now belong to the station's heartbeat rather than to the network side. The bench should build again and still drive one second per tick itself, so its measurements stay comparable.

Today the bench disables Timer1, Timer2 and TimerDelay on the detection side, plus Timer3 reached through station.net, so that nothing fires on its own. Each Tick then advances the rig by 1000 and calls Timer3_Timer on station.network before counting list writes. The station now has a Heartbeat member that carries "the second's and the minute's duties", and Timer3 with its Timer3_Timer handler lives there. So both the disable list and the manual call have to point at station.heartbeat.

It matters that the timer I switch off and the handler I call by hand are the same object. If only one of them follows the move, the real timer could keep running next to the manual tick and double the work, and the timings would mean nothing. I am keeping the detection timers, the Advance step and CountListWrite as they are, so only the owner of Timer3 changes. To check this, I build and run the bench and watch that each tick still does one second's work. The log and list-write counts should also stay in line with earlier runs.